Extension rules today only match old extensions as wildcard lists. Users want to match them with a regular expression, optionally case-sensitive, as the find/replace rules on the name page will. A broken expression should be flagged while it is typed, and it should be refused when the rule is added.

CheckExtensionRule currently takes only the old-extension list and the new extension. It checks that the list isn't empty, that the compacted target isn't empty, and that the target is valid in a file name. The extension editor has only the from_ and to_ line edits, so it cannot say how the list should be read. I am giving the extension page the same pattern I'm giving NameCasePage. CheckExtensionRule gets an int8_t expression parameter that defaults to kExpressionWildcards, so existing callers keep their behaviour. The page gets regex_ and regexCase_ check boxes, a regexProblem_ label, EditorExpression() and ShowExpressionProblem(). Because the header now refers to a label, QLabel needs a forward declaration.

When the from-list is non-empty, the live problem check probably reuses ExtensionRuleProblem. An empty field should show no error. The case box should only be enabled while regex is checked. Tests should cover these cases: the wildcard default still passes, an uncompilable regex returns InvalidExpression, and empty input still reports EmptyValue before any expression check. AddRule probably still needs to pass EditorExpression() through to the check.